When a batch render runs with a single job, either because `--jobs 1` is given or because there is only one file, it still goes through the multi-job path. It starts a worker thread, and the main thread polls that worker on a 100 ms timer just to print results and move the progress bar. For one job this adds a thread hand-off and polling delay for no gain. One-job batches should render each file directly in order, with the same progress bar, per-file lines, deduplicated warnings and error reporting as before. A batch-stopping error should still end the batch with the same "(the batch was stopped)" message.

Today `RenderBatch` always sets `batch.workersRunning = jobs` and starts `jobs` threads running `BatchWorker`, even when `jobs` is 1. `jobs` is `min(wanted, files)`, so a single-file batch also lands here. The calling thread then waits on `batch.changed` with a 100 ms timeout. It swaps out `batch.finished`, and for each result it clears the bar, reports new warnings, and then either prints the success line or counts a failure. A failure either becomes an error line or sets `stopReason`. It also rebuilds the bar from the shared progress. With one worker, all of that is overhead: a thread, a lock, and polling, just to serialise work that is already serial.

I want a separate one-job path that calls `RenderOneFile` directly on the calling thread, once per file, in order. First I'll pull the per-result handling out of the polling loop into a local lambda, `report`, so both paths share it. Warnings are deduplicated through `warned`, the bar is cleared before any output, successes add to `rendered` and `audioSeconds`, and a stopping failure records only the first `stopReason`. Sharing it keeps the two paths from drifting apart. The multi-job path keeps its workers, lock and polling exactly as now. Its thread creation and `join` move inside its own branch, because the one-job path has no threads to join.

For progress in the one-job path, I'll give `RenderOneFile` a callback. File `i` starts at `i * 1000` and adds `min(done, total) * 1000 / total` out of `files * 1000`, so the bar uses the same per-mille-per-file scale as the worker path. When `total` is not positive, the callback skips the update instead of dividing by zero. The loop checks `stopReason.empty()` before each file, so a batch-stopping failure ends the run before the next file starts. An ordinary failure is reported and the loop goes on.

Because `ProgressBar` used to live in an inner block, its destructor probably ran before the final error report. Now the bar is declared at function scope so the lambda can capture it. That means I need an explicit `bar.Clear()` after both branches, before `stopReason` is reported or the summary is printed. Otherwise the bar could be left interleaved with the last message. I should still check what the destructor does, to make sure nothing is drawn twice.

The existing CLI case with two files and `--set Volume=3` expects the "no parameter" message ending in "(the batch was stopped)". Adding `--jobs 1` to it makes the test go through the inline path and pins that the shared reporting still produces that exact text. It would also help to check that the second file's output is not written once the first file stops the batch, and that a plain multi-job run keeps behaving as before.